Putting the "Show Next Move" button on the toolbar does not affect the statistics today, so a player can reveal moves and still have games counted. Having that button on the toolbar should suspend statistics collection, and removing it should restore it. The mapping of collection states needs a test.

Right now the main window sets the toolbar from the "tbconf" setting through ParseToolbarConf. The customize dialog compares only the button lists. Neither place looks at the statistics collection state in CollectStatisticsQueue. I want one pure function that maps a state (0 off, 1 on) plus "button present" to a suspended state: 0 becomes 2, 1 becomes 3. When the button is absent it maps back: 2 becomes 0, 3 becomes 1. Every other combination stays unchanged. Keeping it pure lets the dialog, the toolbar build and the toolbar rebuild all share it, and lets me test it without Qt.

The test should go through all eight combinations of the four states and the button flag. That includes idempotence: 2 and 3 stay put while the button is present, and 0 and 1 stay put while it is absent. That way, applying the function on every rebuild never drifts the state. Each failure should print the case so a wrong entry is easy to spot.